Setup on the installation disc can only be run interactively through its front-end window. Administrators who roll the software out to many machines by script cannot install without someone clicking through the pages, and they have no way to check what a machine needs or to get a log and a meaningful exit code. Setup should accept the usual deployment switches (/quiet with no display at all, /passive with only a cancellable progress window, /detect, and /? for usage). Running setup without these switches must behave exactly as it does today.

Today `main` has one path. It gathers the arguments with `programArguments`, sets up the crash handling, message boxes and URL opener, and installs the scanner serial finder as an inline lambda. It then locks the disc volume from the program's own path and shows the front end. Nothing looks for deployment switches, so scripted installs are impossible. I plan to put the parsing and the run itself in their own classes, a `DeploySwitches` parser and an `UnattendedSetup` driver, with a `PassiveWindow` for the progress display. The code in this file only has to choose between the two modes and wire them together.

The choice has to happen first thing in `main`, before any application object exists. /quiet and /detect must not need a display, so they get a plain `QCoreApplication`. Only /passive creates a `QApplication`. Branching later, after the normal setup code has built its GUI application, would defeat that. I read the switches with `sys::programArguments`, dropping element 0, rather than with the existing `programArguments`. On Windows that gives the wide command line, so a log path with non-ASCII characters in a script arrives intact. `DeploySwitches::requestsUnattended` decides whether to take the new path. When it says no, the interactive code runs on unchanged, and that matters most to users.

The unattended path needs several things the interactive path also does. The serial lookup is one: a product description without a serial number takes the serial of a connected scanner of its model, and product id 0 must stay mapped to an empty list, because the scanner list would read 0 as "any". Rather than copy that lambda, I move it into `takeSerialFromConnectedScanner` and call it from both paths. The disc lock is another, taken the same way from the application file path. I release it with `unlock` after `exec` returns. The helper is started from the current directory, as the install page starts it, so I make the program directory current and call `DeployCatalogue::preparePaths` on it before starting.

For /passive I set `AA_DisableHighDpiScaling` before building the `QApplication`, which has to come before construction. I build it from `FixedArguments`. The core application gets a local `coreCount` of 1, because Qt keeps a reference to argc, so the count must outlive the application object. That is why both live in the function's scope. The window follows `statusChanged`, `progressChanged` and `cancellableChanged`, and its `cancelRequested` goes to `UnattendedSetup::cancel`. In every mode `finished(int)` ends the event loop with that exit code, which becomes `main`'s return value. Scripts then see the outcome.

Edge cases: /? only prints usage through `sys::showHelpText` and returns 0 when the switches are valid. An invalid combination still goes to `UnattendedSetup`, which presumably reports the error and exits with a failure code rather than printing help. I need to confirm that behaviour in the driver. `requestsUnattended` must not fire on arguments the interactive front end already understands, or existing shortcuts would stop opening the window. The window is a `unique_ptr` declared after `setup`, so it is destroyed first and its connections go away cleanly.

Tests should cover the parser: each switch, unknown or conflicting switches, and `requestsUnattended` returning false for an empty or ordinary argument list. They should also check that the exit code from `finished` comes out of `runUnattended` unchanged. A check that the serial finder returns an empty string for product id 0 guards the shared helper.